Saving tracks gets slower as the library grows. Even an upsert of a single track reads the whole tracks file, decodes every record, merges, and encodes the entire list again. For a large library, every small edit costs a full decode and a full encode.

A save should only need to encode the tracks it is given. Records that did not change can be carried over from the file the store itself last wrote. The result must be byte for byte what a full re-encode would produce. If another program has replaced or changed the file in the meantime, the store must notice and read it afresh.

Today `saveTracksNow` reads the tracks file and runs `decodeList<Track>` over all of it. It then merges the given tracks by id and writes `encodeList(stored)` back whole. In this file, `decodeArray` runs `checkText`, then `splitTopLevelArray`, and decodes the elements either sequentially (no split, or fewer than 512 ranges) or in parallel over the ranges. `encodeArray` encodes items into per-chunk strings in parallel and joins them into one array. Neither helper tells the caller where each element sits in the bytes. Without that, the store cannot reuse any part of the old file and has to round-trip every record.

My plan is for the store to remember, for the file it last wrote or read, each record's id and byte range, together with the file's version. The version comes from the `FileVersion` that `writeAtomically` and `readVersioned` now return. A later save then plans each output record as either "copy stored record i" or "encode this given track". Unchanged records are copied through the sink's `copy`. The codec helpers in this file have to supply the byte positions for that.

On the decode side, I add an optional `elementRanges` out-parameter to `decodeArray` instead of having callers split the text a second time. `decodeArray` already calls `splitTopLevelArray`, so I keep its result and move it out after decoding. In the small path, `readArray` runs over the whole parsed document. The ranges there may be missing, or might not line up one-to-one with the decoded records. So I hand them over only when they exist and their count equals `result.size()`, and otherwise give an empty vector. An empty vector means the positions are unknown, and the caller must fall back to a full rewrite.

On the encode side, I move the body of `encodeArray` into `encodeElements`. It returns the chunk strings plus a per-element size. I keep the chunks rather than one string per element, so the parallel encode allocates no more strings than before. The size of each element is measured after the separating comma is pushed, so it excludes the comma. A caller can then walk the chunks in order, skipping empty ones, and find each element's text. `encodeArray` becomes a thin wrapper over `.chunks`. Its joining logic is untouched, so its output stays identical, and the first failing item by position is still the one rethrown.

There are edge cases to watch. With zero items, the clamp still gives one chunk, which stays empty, and the sizes vector is empty. Chunks can also be empty in general, which the join already skips. On the decode side, ranges must never be reported for a text that failed to decode. The throw happens before `elementRanges` is assigned, so that holds. On the store side, the remembered layout must be dropped whenever it may be stale. That means on load, on erase, and whenever the file's version no longer matches. The `m_knownTracks.reset()` calls cover the first two.

A test should pin down three things. First, after edits, additions and deletions made through the store, the file's bytes equal `storefile::encodeList` of the full expected list. Second, when another program renames a different valid list of the same byte size over the file, the next save merges into that list rather than into the remembered layout. That proves the version check looks beyond size.